When a program's report cannot be written to standard output, for example on a full disk, the run often still exits successfully. When it does fail, it fails without saying why. This also applies to --help and --version. Such runs should exit with failure and print an error line to standard error giving the system's reason.

Today ReportStatus only checks ferror(stdout) after the report is printed. Standard output is buffered, so when it is redirected to a full device the bytes may still sit in the buffer at that point. The failure then only surfaces at exit, which is too late to change the status. Even when ferror does catch it, the run exits with ExitFailure and prints nothing. The help and version paths in ParseCommandLine skip the check altogether and return ExitSuccess. I'll make ReportStatus flush stdout first and check both the flush result and ferror. On failure it reports through RunError with "cannot write to standard output: " plus strerror(errno). I'm relying on errno still belonging to the failed write when this is called.

Because RunError needs the program name, ReportStatus takes one. That means every caller has to change: the two classify paths here, plus discretize and folds; the help/version returns, which do not call it today, will call it too. I'll update the header comment to match. A test should run each binary with >/dev/full, covering normal reports, --help and --version. It should expect exit status 1 and exactly "<name>: error: cannot write to standard output: No space left on device" on stderr.